A route's waypoint file can give each waypoint a name, a position and an entry mode, but it has no way to give a speed. A voyage whose legs are sailed at different speeds therefore cannot be described in the file; the only option is one speed for the whole route on the command line. The file should accept an optional speed column, headed "speed" or "航速". Each value is the speed of the leg that starts at that waypoint and is read the same way as --speed. An unreadable value should be reported against its waypoint and line. Callers also need to know whether the file has such a column at all.

Right now readWaypoints does all of its own table handling. It chooses the delimiter by testing whether a header gives the needed columns. It reports an empty file or a header that is too long or is not valid text in the codec. It matches column names in English or Chinese, case-insensitively after trimming, and skips records whose fields are all blank. It also turns over-long or badly encoded records into a recordError. The column table only knows name, lat, lon and mode. The required three are hard-coded both in the check inside findColumns and in the header error message.

To add speed, I could extend kColumnNames and the ColumnPositions array. But that keeps every piece of header, delimiter and record plumbing private to this file. Other readers that want the same CSV/TSV behaviour would have to copy it. I would rather describe the file and let the shared TableFile reader do the work. The description has the columns, each with an English name, a Chinese name and a required flag, plus a TableDescription with the file's name, an example header and the message for a header without the needed columns. An enum Column indexes both kColumns and a record's fields, so the loop can read record.fields[Speed] directly instead of going through fieldAt with optional positions. I expect TableFile to give one field per declared column, empty when the column is missing, which is what fieldAt gave before.

The result changes from a vector to a WaypointFile. It holds the waypoints plus speedColumn, which is true when the header names speed or 航速. A caller can then tell "no speed column" apart from "the column is there but every field is blank". A waypoint's speed stays nullopt when its field is empty or the column is missing, and readSpeed parses it otherwise. When the value is not accepted, speedError reads "航速“…”无法识别：应为大于 0、不超过 100 的节数，如 12 或 12.5". I keep this separate from recordError, because a bad speed does not make the position unreadable.

Some edge cases need care. The speed field must not be parsed for a record that is already unreadable, so I only read it when record.unreadable is empty. recordError is now set from record.unreadable first. The mode error applies only when nothing is already wrong, which keeps the old order: a too-long or badly encoded record wins over a bad mode. The header error message now names the optional mode and speed columns. Skipping all-blank records used to happen here. I have to confirm that TableFile::open and next still skip them, because a spreadsheet's ",,,," row must not become a waypoint.

Other code has to follow. The route command's RouteInput now holds a WaypointFile, and the count check reads file.waypoints. Whatever plans the legs will probably need the per-waypoint speeds and speedError so they can feed passage times. The header comment in route_waypoints.h describes the new column. Anything else that calls readWaypoints and expects a vector needs a look.

Tests should pin down several things. Headers with "speed" and with "航速" set speedColumn, and a header without either leaves it false. Blank speed fields give no speed and no error. A value like 12.5 is read. An out-of-range or non-numeric value gives the speedError text, while recordError stays empty. An unreadable record gets no speedError. A bad mode still produces its message. All-blank rows are still skipped, and a missing lat column still fails with the updated header message.